Taking the run lock on the catalogue folder re-resolves that folder from the settings alone and switches the process over to it. That can undo the folder already chosen for the run, for example one given another way than the settings. The lock should cover, and the run should keep using, the folder that is already in effect.

Right now LockCatalogueFolder calls CatalogueFolder::Resolve with std::nullopt as the first argument and settings.CustomDatabaseFolder. If that succeeds, it calls Use() on the result; either way, it then locks DatabaseUtils::DatabaseFolder() exclusively. The comment claims this matches what SetUpRun resolved. But passing nullopt probably drops whatever that first argument carries, likely a per-run override, so the folder put in use can differ from the one SetUpRun picked. The lock and later catalogue loading would then both point at the wrong folder. If Resolve fails, the problem text is silently discarded, which also seems wrong.

I'd rather not make the lock resolve anything at all than try to pass the missing argument through. Setup has already settled the folder, so locking DatabaseUtils::DatabaseFolder() directly keeps one source of truth. That means the settings parameter goes away. The header comment needs updating, and so does the call in the comparison Run path. That path needs checking: does it put its folder into use before locking, now that the lock no longer does it? A test should pin that the locked folder equals the one chosen during setup when the settings name a different one.